Sources sit in one flat directory, so headers like device_clock.h, meter_param.h and test_data.h are included by bare name with nothing to say which layer they belong to. The word "test" is also overloaded: a meter's logged run gets confused with unit and fuzz tests. The sources should be grouped into device, model and library areas, and the logged data should be called a recording, so the code is easier to navigate and read.

This header declares DeviceSession and DownloadMemory. It includes device_clock.h, device_ui.h, hid_link.h, meter_param.h, meter_status.h, reading_trace.h and test_data.h by bare name. DownloadMemory keeps a heap-allocated TestData next to the DownloadBuffer, and testData() returns a reference to it. Once the headers move into device/ and model/ subdirectories and TestData becomes RecordingData, these includes and types have to change too, or this header stops compiling. The includes get the directory prefix that matches each header's new area, test_data.h becomes recording_data.h, and the member type and the return type of testData() become RecordingData.

I am keeping the accessor name testData() and the member name test for now. Renaming them would touch every caller of the session, and this step is meant to be mechanical. The fuzzers and library code need the same path and type updates, including TestSummary, ArchivedTest, TestIndex and TestStatistics. The build's include paths probably need a look so the prefixed paths resolve. The behaviour stays the same, so the existing fuzz checks should still pass and show nothing was lost.